The desktop benchmark's two most-quoted figures are skewed. The sign-in-to-tray time starts its clock before xdotool is even launched, so the cost of starting xdotool is counted as part of signing in. Memory is read as soon as the program has been idle for a second after the tray icon appears, which can come before the first timed poll, so later growth is missed. The sign-in clock should start when the X server hands the last key press to the window. Memory should be read only after a caller-chosen minimum time, once RSS has stopped growing. The row should report when memory was read.

Today main presses every key but the last with Run, takes signedIn = NowMs(), and then runs xdotool for the last key synchronously. Run spawns and waits, so the tray clock includes fork, exec and xdotool's own connection to the display. That cost has nothing to do with the program under test. Once the tray icon is mapped and the notes are counted, the code waits for one second with no CPU ticks and reads Rss and Pss from smaps_rollup. The first timed poll of a copy comes only after 20 s, so that reading can come before the program has done any real work.

For the clock, the honest start is the moment the sign-in window receives the key press. When the sign-in window maps, I select XCB_EVENT_MASK_KEY_PRESS on it. Then the watcher sees the press in the same event loop that waits for the reparent and the map of the tray icon. To do this I split Run into Start, which spawns and returns the pid, and Finished, which waits and returns the exit status. Run stays as Finished(Start(...)). Finished must cope with a pid of -1 and with a failed waitpid. The last xdotool then runs alongside the loop, and the first XCB_KEY_PRESS sets signedIn. The tray figure becomes trayAt - signedIn. Once the loop ends I check that the last xdotool exited with 0 and that a press was really seen, and fail otherwise.

The earlier keys are a problem, because their presses also land on the sign-in window. Before starting the last key I make a round trip with get_input_focus, which forces any queued events into the queue, and then drain everything with poll_for_event. After that the first press in the loop belongs to the last key. The loop's deadline can no longer hang off signedIn, since that is unknown when the loop starts, so I tie it to start + 180000.

For memory I considered just lengthening the idle test, but CPU quiet says nothing about the next timer. The next timer is what the minimum time is for. So the caller passes SETTLE_S, and the argument layout moves by one: "--" is at argv[7] and the program at argv[8]. After the tray icon I sample smaps_rollup Rss once a second, for at most 180 s from trayAt. I stop once I am past settleMs, have more than ten samples, and none of the last ten exceeds the sample taken just before them. The existing CPU-quiet wait still runs after that. I record settledS from trayAt to that point and report it with the first sample, so growth since the icon is visible. An empty sample list reports 0.

Row gains two arguments, so its declaration in Figures.h, and whatever parses the desktop row, probably bench/suite.py, need a look. Every caller of this tool must also pass the new argument. The delivery benchmark is moving to the same key-press timing in parallel, so the two should read alike.

A test should check several things. A usage message should appear when there are fewer than eight arguments. A run with a short settle should still wait for the 10 s plateau. settledS should never be below SETTLE_S unless the 180 s cap is hit. trayMs should be positive and smaller than before. A program that never gets the last press should fail with the new message rather than hang.